The signal analysis block and the common-period/PCA step still read their settings from the run's own snapshot of options (`r.snap`), while nearby code such as the raw-series plot already reads the live options table. Settings like the common period bounds, printout level, summary plots, mean chronology flag and running-rbar window and overlap can therefore disagree with what the user currently has set. Both routines should take these settings from the current option table, so that what the user set is what drives the common-period analysis, the plots and the running rbar.

At present `common_period` and `signal_block` read their settings from `r.snap`, indexed by keys from `options`: `cpfirst` and `cplast` for the period, `printout` for `comper_report`, `sumplots` for the plot switches, `meanchron` for the raw-series plot condition, and `rbarwin` and `rbarlap` for the running-window rbar. In the same function, the call to `plots::crnplt3` already takes `options::table()[options::det1]`. So this one block reads some settings from the run snapshot and others from the live table. If the two differ, the block acts on a mix of old and current values.

The fix is to read every one of these settings from `options::table()` with the same keys. I could do the opposite and move `det1` onto `r.snap`, but the user-facing need is for the current settings to take effect, and the live table is the path already used here. `r` is still needed for `r.serstats` and `r.nyrs`, so that local stays in both functions. The `plotsw` copy in `common_period` stays a separate local. Its comment says pca's "n" ends only its own pages, so I copy the value out of the table rather than bind a reference to it. That keeps `pca_plots` from writing back into the shared option.

Some edge cases need to keep working. The guard that calls `common_period` still needs both `cpfirst` and `cplast` to be nonzero. A `rbarwin` of zero or less still returns early. The `nyrs > 2 * w` check is unchanged. Those conditions do not depend on which source the values come from, but a table that was never filled in would now turn these features off. I probably need to check that `options::table()` is filled in before `signal_block` runs in every path, batch mode included. I should also check whether anything else still relies on `r.snap` for these keys, or whether `snap` is now unused and can go.

A test should change an option in the table after the run snapshot is taken, then call `signal_block`. It should show that the common period used, the `sumplots` and `meanchron` plot decision, and the running-rbar window and overlap all follow the table value. It should also confirm that a `sumplots` of 1 or 3 together with a `meanchron` of 0 still gives the raw-series plot.